The C++ sources in the project are formatted by hand and the styles don't match. Braced initialisers sometimes have inner spaces and sometimes not. Trailing comments use one space or two. Constructor initialiser lists and short templates are laid out differently from file to file. I want the whole codebase, tests and test helpers included, to follow one consistent formatting style. This way reviews stop snagging on whitespace and later edits produce clean, readable diffs.

This test helper shows the same drift as the rest of the code. In `handEmf`, braced lists such as the header rectangles, the sizes and the EMR_EOF record are written with no inner spaces. Trailing comments like the "bytes, patched" ones are preceded by a single space. `itemsOf` puts its template header on its own line. The namespace closer uses one space before its comment. Other sources do the same: `EmfRecorder` puts its member initialisers on one line, and `TgtPageItem` has an inline constructor. Nothing is wrong functionally. The problem is that nobody can reformat consistently when the rules exist only in people's heads.

I'd rather apply a single formatter-driven style across every file than fix up spacing in one file. It is probably best pinned by a format configuration so it doesn't drift again; whether one already exists still needs a look. The target style puts spaces inside braced initialisers, two spaces before trailing comments, short template declarations on one line, and member initialiser lists broken one per line with leading commas. Only whitespace and line breaks may move. Every value, including the header offsets 48 and 52 and the record payloads, must stay byte-for-byte the same. The existing tests passing unchanged is the real check. No new test is needed.